The simulator can record frames, but there is no way to see the raw bytes that cross the emulated line or when they cross it. When a host tool and the handset disagree, timing and byte order are what we need to check. The simulator should be able to write every byte in both directions, with its time, to a file the user names on the command line (`--line-log`).

The simulator's options today parse `--link`, `--record`, `--pace` and the rest into SimOptions, and main hands pace, link and exitAfterDownload to CPtyHandset through PtyOptions. Nothing captures the bytes at the pty. I am adding a `--line-log FILE` option in ParseSimArgs and the help text, a `lineLog` string in SimOptions, and a matching field at the end of PtyOptions. Because that struct is built with brace initialisers, existing callers such as the PtyHandset tests can leave the new field out and get an empty string. CPtyHandset opens the file in Open and fails cleanly if it cannot. It logs host reads and handset writes in Run, grouping bytes into one line until the direction changes, the speed changes, a pause over kIdleNs passes, or 32 bytes build up. The destructor flushes whatever is pending.

The options test in this file should pass `--line-log line.txt` together with every other option and check that `o.lineLog` ends up equal to it. The behaviour of the log itself belongs in the paced-download PtyHandset test.